When a stored file turns out to be damaged, both the IP card list and the presets file rename it aside under a dated name, but each builds that name with its own code. The preset version never stops looking for a free name, while the card version gives up after a fixed number. I want both stores, and any later ones, to follow one naming rule with one limit, so behaviour stays consistent and bounded.

Right now IpCardStore::setAside calls a file-local freeSetAsideName. It appends ".damaged-" and a yyyyMMdd-hhmmss timestamp to the path, then tries "-2", "-3" and so on, and returns an empty string once n passes MaxSetAsideNames (100), so the file stays where it is. PresetStore::datedName builds what looks like the same shape, path.kind-stamp, with a kind of "damaged" or "kept". But its loop has no upper bound, and neither setAside nor copyLossyFile expects an empty result. So there are two copies of one rule that have already drifted apart.

I plan to move the rule into one shared helper, AsideName::next(path, kind), which takes the kind as an argument so the preset "kept" copy can use it too. I would rather do that than have one store call the other's private code. The helper should keep the card store's bounded search and return an empty string when it gives up. Every caller then has to check for that. The card store already does, and in PresetStore I add the check to setAside and copyLossyFile, where an empty name means the rename or copy fails. After that, datedName, its declaration in the header and the QDateTime includes can go. A test should pin down the exact name format, the numbered suffix when two names collide within the same second, and the empty result once the limit is reached, for both kinds.